A stream read or write is supposed to carry each block's device address in 3 bytes. Today, an address above 0xFFFFFF or below zero is cut to its low 24 bits and sent anyway. The request then reaches some other location and still reports success. Such a block should instead be refused: the call returns 0, nothing is sent, and the caller's request id and the connection's rolling counter are left unchanged. This should hold for reads and writes of any command. The last address that fits, 0xFFFFFF, must keep working, and the public header documentation should say so.

Right now putBlockHeader writes each block's address as static_cast<uint32_t>(block.address) & 0xFFFFFF. The mask keeps a 3-byte field from overflowing, but it also hides bad input. 0x1001200 goes out as 0x001200, and -1 goes out as FF FF FF. Neither encodeStreamRead nor encodeStreamWrite looks at the address at all. They check the count, a null blocks pointer, and in the read case kMaxStreamBlocks, and then they encode.

I want a single check over every block, requiring 0 <= address <= 0xFFFFFF, and I'll call it from both encoders. That way the read path, the write path and any other caller of the encoders all get the same refusal. The limit goes on the connection class as a named constant next to the register limits. Once every address is validated first, the mask in putBlockHeader is no longer needed, and I'd rather drop it than keep a second, silent guard.

I considered checking inside putBlockHeader, but it returns nothing and runs partway through filling the packet, so the check comes first. The counter is the subtle part. streamRead calls takeRequestId before encodeStreamRead, so a refusal today has already used an id. Rather than roll the counter back, I'll do a validating encode first with a placeholder id of 0 and no caller flag. Only after that succeeds do I take the real id and encode again. The second encode sees the same blocks and count, so it should succeed, and I can ignore its result. streamWrite probably has the same ordering, and it needs a look to make sure its id is also taken only after the checks.

The test should put the bad block second, behind a good one, so that a check of only the first block fails. It should try 0x1000000, 0x1001200, -1, INT_MIN and INT_MAX across commands 0x00, 0x10 and 0x1D, for both reads and writes. It should assert that nothing reaches the simulator, that id stays -1, that the counter stays at 0, and that the reply buffer and the locations a cut address would hit are untouched. Finally it should confirm that 0xFFFFFF round-trips and goes out on the wire as FF FF FF.